Our INI reader and writer still disagree with Windows' own profile functions on several details. Some files read differently here than they do on Windows, and some writes change files that Windows would leave alone. Specifically: a "[" line with no "]" is taken as a header; a section name that contains "]" gets cut short; text after a NUL is not ignored; blanks around the section and key names asked for cause misses; defaults come back untouched; and Notepad "Unicode" (UTF-16LE) files are garbled and then rewritten as Windows-1252. Writing the value a key already holds should leave the file exactly as it is, byte for byte.

Right now `sectionName` trims the line, drops a UTF-8 mark, and on a leading "[" takes the name up to the first "]" after it. With no "]" it takes the rest of the line, so "[broken" opens a section called "broken". Windows does two things differently. A line without a closing bracket is not a header at all, and the keys after it stay in the section before. The name also runs to the last "]" on the line, so " [B] x] " names "B] x". I will use `lastIndexOf` and return nothing when no "]" follows the "[".

Windows also reads each line as a C string, so a NUL ends it. I want that to hold for headers and keys alike. One small helper that cuts a line at its first NUL, called from both `sectionName` and `keyLine`, does this. Splitting lines at NUL would be wrong, because the bytes after a NUL would then count as lines of their own. With the helper, "K4=cut\0here" gives "cut", and "[C\0]" becomes "[C", which is no header. The key after it therefore stays in B.

The lookups compare the raw `section` and `key`, so " A " never matches "A". `findValue` and `keysIn` should trim the names they are given. `withValue` should trim them too, and it should drop leading spaces and tabs from the value while keeping trailing ones, since Windows keeps those. `readString` currently returns the default as given. Windows strips its trailing blanks, keeps one blank when the default is nothing but blanks, and removes matching quotes as it does for stored values. I will move the quote logic out of `keyLine` into a shared function so the default and stored values are handled the same way. The default handling belongs only in `readString`, because the value found in the file already comes back trimmed and unquoted. `maxChars` must still apply on both paths. An empty default stays empty, because `left(1)` of an empty string is empty.

`readWholeFile` always decodes Windows-1252, so a file that starts with FF FE comes out as mojibake. I will decode UTF-16LE after that mark and record the encoding alongside the text. That way `writeString` writes the file back as UTF-16LE with its mark, instead of re-encoding it to Windows-1252, which can lose characters. The decoding is a simple loop over byte pairs, which is enough for what Notepad writes.

In `writeString`, before rebuilding the text, I look up the current value. If it equals the new value with its leading blanks dropped, I return true without touching the file. `withValue` would probably reformat the key's line, and the spacing and line ending the user chose would be lost. The comparison works because `findValue` already trims and unquotes, so `K = "v"   ` matches "  v". This check happens only when the file exists and could be read; the rule never to replace an unreadable file stays as it is.

Tests should pin down each of these rules. A file with a bracket-less line, a name containing "]", NULs both in a value and in a header, blank-padded names, and the default cases ("def  \t ", "   ", quoted). For the writer: rewriting the same value keeps the exact bytes, a new key is written with its name trimmed and its leading blanks dropped, and a UTF-16LE file with non-ASCII characters reads correctly and stays UTF-16LE with its mark after a write.